CAD output has three faults. When a DXF cannot be written, the message names only the path, not the reason, although the document's own save explains itself. The save dialog does not start beside the document and does not remember where the last drawing went. Soil and site names with characters that CP932 maps onto others (¥, 〜, —, ‖ and the like) do not come back from a DXF reader as they were typed. A failed write must explain why, must leave any older file untouched, and must keep the dialog open.

Today `CCadOutputDlg` takes the case and a data-linkage flag and nothing else. It has no notion of a document folder, or of where the previous drawing was saved. When the write fails, the warning reads "CAD出力に失敗しました。" and the path, with no reason. A user looking at that box cannot tell a missing folder from a full disk or a read-only folder. The Excel and Word outputs are moving to messages that say why, such as "保存先のフォルダーが見つかりません。", "ディスクの空き容量が足りません。" and "このフォルダーに書き込む権限がありません。". The CAD dialog should match them.

For the folder, I give the dialog a shared output-folder object from the outside, a `COutputFolder` passed as a third constructor argument. The other choice the code suggests is for the dialog to compute its own start folder each time it opens. That cannot remember the last drawing across dialog instances, because each dialog is short-lived. The owner keeps the object, sets the document folder, and the dialog asks it for the start folder and tells it where a drawing was written. The test pins this down. With the document folder set to `site`, the first dialog starts in `site`. After saving to `site/drawings/a.dxf`, a second dialog starts in `site/drawings`. Both keep "*.dxf" as the default name. Every existing test needs the extra argument, so the fixture holds one `outputFolder_`.

The reason text depends on the writer reporting an error code instead of a bare bool. The DXF writer probably has to take a `std::error_code` out-parameter, and the dialog has to turn that code into the same wording the document save uses. I still need to look at how that mapping is shared. The write should also go through a temporary file that replaces the target only on success, so that a failure leaves the older file as it was. The new failure test writes "older drawing" to `section.dxf` and then checks three things. The bytes are unchanged, the folder holds only `section.dxf` with no leftover temporary, and the dialog stays visible. It reproduces a full disk with `ScopedFileSizeLimit(2000)`. It reproduces missing rights with a read-and-exec-only folder under `ScopedPermissionChecks`, which is presumably there so the check holds even when tests run as root. The permissions have to be restored afterwards so the fixture can clean up. The missing-folder case in the existing save test gains the missing-folder reason.

The names part is about CP932 round-tripping. Some characters encode to bytes that come back as other characters. The plainest case is ¥, which CP932 writes as 0x5C, the backslash. If the text after it looks like "U+0041", a reader would see an escape and produce "A". The writer should emit `\U+XXXX` escapes for these characters instead of their lossy CP932 bytes. Characters beyond U+FFFF should be written as the escapes of their UTF-16 pair. I add "¢£¥¬—‖‾−〜¥U+0041" to the first soil name, and the expectation is that it comes back unchanged.

That changes what the test compares. Until now the expected text for the long name held the literal "\U+00E9" escapes, because the comment said ezdxf leaves them alone. Now the test expects names to come back as they went in, so the expectation holds "é" repeated 292 times. That means the read-back side probably has to decode the escapes before comparing. The cut point stays where it was: each "é" still costs 7 bytes as an escape, so 292 of the 2,100 fit.

Edge cases to keep in mind: the line-break and control-character names must still flatten to spaces. The "岩\0盤" name with embedded NUL and low controls must keep its two trailing spaces. The file must still open in ezdxf without recover mode, and in the CAD import's reader.